Renaming a budget category (poste) onto a name that already has an expense with the same day, label and account collides with that existing entry. Today the rename attempt runs into a key violation with no clear explanation to the user. I want the edit refused with a readable French message naming both categories and the reason. Nothing should change: the entries stay under the old name. A test should cover this case.

In TEditPoste::prepare, the rename runs inside the post's transaction. When the name has changed on an existing category, renameCategory(md_.session(), nameBeforeEdit_, name) moves its entries to the new name. If an entry under the target name matches one being moved on date, label and account, the store raises a key violation. Nothing catches it there, so the user probably gets a generic store error, not a message about the category. I can catch data::KeyViolation around the call. Then I show an error via ui::Messages::error that gives both names and says an entry of the same day, label and account already exists under that name, and throw data::Aborted so the transaction rolls back. An up-front query for clashes would repeat the key logic the store already enforces, so catching the violation is simpler. I also turn the guard into an early return so the try block stays flat. This needs data/StoreError.h.

For the test, I extend the existing rename test. It posts a second "Gobelets" expense of 50000 units under "Comptoir", then tries to rename "Buvette" to "Comptoir". It should check that post() fails, that the exact message text (with ui::withLineBreaks) appears, and that a "Depenses" row with Poste "Buvette" still exists. Only then does it go on to the rename to "Bar", which must still succeed in the same dialog.